Opening the area-based gas share for a large building is slow. On a building of around 2,000 flats, reading each flat's block, building and excluded area sums from the area view takes seconds. The screen should open quickly and show the same shares.

Today ShareStore::areaRows selects BLOK_M2, TOPLAM_M2 and EKSI_M2 from A_M2 for every flat. Those are per-row sums in the view, and on a big building evaluating them for each row is what costs the seconds. The query already returns each flat's m2 and its manager, doorman and pays-gas flags. With the block id added, every total can be worked out in one pass in C++. So I add a block field to AreaFlat and an addTotals function in ShareRules, next to areaShare, so the rule for what counts as excluded sits beside the rule that uses it. I also drop the three sum columns from the query.

The excluded test must mirror areaShare. A flat counts when it is a manager who does not pay gas, or a doorman who does not pay gas. A flat that is both is counted once, and a doorman who pays is not counted. The totals come from the rows that were loaded. When block is nonzero, only that block's flats are loaded, so buildingM2 then covers only those flats. That matches the view's sums only if the view also filtered by block, and I still need to check this. The test should pin down the per-block sum, the building sum, the excluded sum with a flat that is both manager and doorman, and a doorman who pays.